Game scripts can still get at or flood the player in ways a game author should not be able to. A script can read a file outside the game's folder by going through a symbolic link placed inside it, and error text may then echo that file's contents. `print` also accepts a line of any length even when the player refuses it, and the failure is silently ignored. Wanted: reads confined to the real game folder with a plain error otherwise, `print` failing with a clear error when a line is too long for the player, and pattern functions that honour the run's limits.

Today `Write` returns nothing. If a host print hook is installed, the text is handed over and whatever the hook thinks of it is lost; otherwise it goes to stdout. The rest of the project is moving to capped script text, and the hook probably reports refusal now, so the type of `TLuaPrintWrite` needs a look. I make `Write` return the hook's answer, and true for the stdout path. In `Print`, both the tab separator and each argument's text are checked with short-circuit evaluation. A refusal of either raises a Lua error: "print: the line is too long for the player (at most %d bytes)", using `kMaxScriptText`. The run then ends the normal way instead of losing text.

`ReadGameScript` resolves the folder-relative name with `TPathResolver::Resolve` and opens the result directly. A symbolic link inside the folder is followed blindly, so a script can read a file that lies anywhere. Rejecting ".." in the name would not help against a link. Neither would a plain string prefix test on the unresolved path, and a string prefix also confuses "game" with "game2". So I take `std::filesystem::canonical` of both the folder (or "." when the folder is empty) and the resolved path. I compare them component by component with `std::mismatch`. The folder must be consumed entirely, and the path must have at least one more component, so the folder itself is refused. Otherwise the script gets "only files inside the game's folder can be read". If either canonical call fails, for example because the file does not exist, the answer is "no such file", as before. I then open the canonical path itself rather than the unresolved one, converting back with `wxConvFileName`. That way the file checked is the file read, and no message ever quotes or reads anything from outside.

Pattern functions are the other gap. Lua's own `string.find` and its siblings run in C. The instruction hook never sees them, so a backtracking pattern or a very deep one can outrun every limit. I open the string library and then call `OpenLuaPatterns` right after it. That probably replaces those entries with versions that check the run's time and refuse excessive depth. The order matters: it must come after `luaopen_string`, or the stock functions would win.

Edge cases to watch:
- A folder path that is itself a link: canonicalising it as well keeps the comparison fair.
- An empty folder string.
- `canonical` reporting through an `error_code` rather than throwing, so nothing escapes into Lua.
- A tab refused while the text would have fit: it still errors.

Tests should pin down the following:
- Reading a link inside the game folder that points to a file outside fails with the folder message.
- The outside file's contents never appear in the log.
- A missing file still gives "no such file".
- A normal file inside the folder still reads.
- `print` of an over-long line ends the run with the length error.
- The hostile pattern cases end with "pattern too complex" or the time-limit message, and the next script runs normally.